The trend display's readout (the crosshair and label showing a real sample's series, time and value) can only be reached by hovering the mouse over the plot. Keyboard-only users cannot inspect individual samples. While the plot has focus, Shift with the left or right arrow should step the readout to the previous or next sample of its series that has a value. If that sample lies outside the window, the view should move so it is in sight. Shift with up or down should jump to the nearest-in-time sample of the next or previous shown series. The readout should go away when focus leaves, and plain arrows should keep panning.

Today the readout changes only through _ShowReadout. That function takes the pointer position and, when the display is interactive and the point is inside PlotArea(), asks the state for Nearest(at). It then compares the result with nReadout and nReadoutSample. If they differ, it stores the result, calls update(), notifies accessibility with DescriptionChanged, and emits readoutChanged. In keyPressEvent, each arrow key has its own case, and every one of them calls pan with kPanStep or -kPanStep. Nothing lets the keyboard place or move the readout.

Nothing in the readout logic is tied to the mouse except how the target is chosen. So I will split the "apply this {series, sample}" half of _ShowReadout into a _SetReadout helper. That helper keeps the early return when nothing changed, the repaint, the accessibility notification and the signal. The mouse path and the key path then behave the same, and observers can't tell which input moved the readout.

Choosing the sample belongs in the state, next to Nearest, as KeyReadout(along, across). With no current readout, it falls back to the sample nearest the plot's centre. Moving along the series skips samples whose values are not finite, so gaps are stepped over. A step off either end of the ring stays where it is. The step is built by casting along to a uint64, so -1 wraps. That is why the loop bound checks against both Begin() and End(). Moving across cycles through the series modulo the count and skips hidden or empty ones. It picks the sample nearest in time using LowerBound, and on a tie it prefers the earlier sample.

In the widget, _KeyReadout calls that state function. If the chosen sample's time lies outside [WindowStart, WindowEnd], it re-centres the window on that time, keeping its width and the current ValueMin/ValueMax. It does this through _ShowView with remember false, so key stepping does not fill the zoom history. I will merge the four arrow cases into one. With Shift held they drive the readout; otherwise they pan exactly as before. This keeps Shift+arrow from falling through to a pan. Left and right give along ±1, down gives across +1 and up gives across -1. The keyboard readout must also go when focus goes. In focusOutEvent I will clear it to {-1, 0}, except for PopupFocusReason (a context menu should not wipe it) and except when the pointer is over the widget, because then the hover owns the readout. The two new private methods go in the header, and the readout documentation should describe the keys.

A test should hover to set a readout, then check one Shift+Right step. Enough Shift+Left presses should then scroll the sample out of the window, and the test should check the window re-centred around it. After adding a second series sampled at even times, Shift+Down should land on its nearest sample, with the tie going to the earlier one. Another Shift+Down should wrap back to the first series. A tab-reason focus-out should emit exactly one readoutChanged with series -1.